The key-walk test for the list window closes the start-up splash with a helper private to its own file. Other tests that drive a window with the keys also need the splash gone first: when it closes on its own, it gives the keys to the main window in the middle of a walk. Closing the splash should be available to every shell test, and a splash that never closes should stop the test that called for it.

Today `close_splash` lives in this test file. It calls `OnTimer` on every visible `CSplashWnd` among the top-level widgets, then waits with `qv_test::wait_until` until none is shown. It is a void function with an `ASSERT_TRUE` inside, so a failure only returns from the helper: the walk test carries on with the splash still up. I am moving it into the shared test fixture, next to the code that starts the app, as a static function that returns whether the splash has closed. The caller then writes `ASSERT_TRUE(CloseSplash()) << "the splash closes"`, and that really does end the test on failure. I am not leaving each test file with its own copy, because the other key-walk tests need the same step.

In the fixture I collect the visible splashes once, close each one, and wait until collecting them again gives an empty list. This drops the `std::none_of` form, which repeated the same filter. Here the `shell/splash.h` and `<algorithm>` includes go away, and the fixture's file gains `splash.h` and `<vector>`. The walk test probably reaches the helper through fixture inheritance, so that is worth confirming. If no splash is shown, the helper returns true at once, which is fine. The walk test should still check that the arrow keys move the shown dialog along once the splash is gone.